The play_script tool opens its script with a plain stream. If a named pipe sits at the script path, the tool waits on it and hangs, and an oversized file gets read in full. A script should only be read from a regular file of reasonable size. Anything else should be refused with a clear error, not waited on.

Right now main opens argv[2] with std::ifstream. It throws "cannot read" only when the open itself fails. Opening a FIFO blocks until a writer shows up, so a pipe at that name stalls the tool forever. Nothing caps the size either. Other readers in the project are moving to RegularFile, which refuses non-regular files and enforces a byte limit. I'll use the same thing here rather than write a separate is_regular_file check, which would still leave a gap between the check and the open. RegularFile(argv[2], kMaxScriptBytes, "a script").ReadAllText() goes into a std::istringstream, so ScriptedInput::Parse keeps taking a stream and doesn't change. The cap is 16 MiB. A script is hand-written lines, so that is generous.

Its errors are probably std::exception subclasses. If so, the existing catch still prints "play_script: ..." and exits. That is worth confirming. A test should swap a FIFO in at the script path, probably with the PipeSwappedIn helper, and check that the tool fails promptly instead of hanging. A second test should check that an oversized file is rejected.